Sound only works when a PulseAudio-compatible server is running. Without one, every clip is silently lost, even on machines where plain ALSA would play it. The program should fall back to ALSA when no sound server answers. It should not fall back when a server was there and the clip then failed.

The clips are also filed as system "event" sounds, so muting system sounds mutes the program. Desktop mixers don't show the program's own name or icon. On PipeWire, 8-bit clips click at the end of a drain and on underruns. All three should be fixed.

Today the PulseAudio session tags its context and stream with a hard-coded application name and the media role "event". It connects with PA_CONTEXT_NOAUTOSPAWN and passes 8-bit clips to the server as PA_SAMPLE_U8. Every way it can end collapses to a bool. That last point is what blocks an ALSA fallback. A chain of outputs has to tell "no server here, try the next one" apart from "the server took the clip and then broke". In the second case, replaying on ALSA would be wrong or doubled. So Session::Run needs to report one of three outcomes, using the Attempt/Outcome pair in the new outcome header. A failed connect, or a context that never reaches READY, is kUnavailable, with a short reason built from pa_strerror. Everything after that point is kFailed, and a drained, successful stream is kPlayed.

I keep Play as a thin wrapper over a new Try, so existing callers that only want a bool still work. SystemAudioOut is the new default in the program's entry and in the blr_audio_play tool, which gains --output system|pulse|alsa. It can then call Try and look at the outcome. An empty clip counts as kPlayed, just as it counted as true before.

I am dropping NOAUTOSPAWN. The reason for it was to fail at once when there is no server, but with a fallback the user's autospawn setting should hold. libpulse waits for "pulseaudio --start" to finish, and the RunUntil waits, bounded by deadline_, cover the rest. pa_context_errno can be 0 when the context simply never became ready, so the reason string has to say "no answer" in that case rather than print a success message.

For the role, "event" files the stream under system sounds, where it gets muted along with them. "music" and "video" are corked by module-role-cork during a call, and the synchronous player would then sit waiting out the cork. "phone" gets routed and filtered by other modules. "game" avoids all of that, and the comment should record why. Because module-stream-restore keys volume by role, I set module-stream-restore.id to the application id, so the remembered volume belongs to this program and not to every game. The name, id and icon come from the shared app_id.h. I copy them into std::string for c_str, since they are probably string views rather than C strings.

The click on 8-bit clips comes from PipeWire's pulse service: it pads gaps in a U8 stream with zero bytes, which is full negative scale there. Asking the server to fix this isn't something I control, so I send 8-bit clips as S16LE instead, where zero is silence. WidenU8 needs an implementation that is exact, with the 8-bit value as the high byte. The widened buffer lives in the Session member wide_, so that samples_ can span it for the whole run. The widening has to happen before frames and the trim to whole frames are computed, because the frame size now comes from the 16-bit spec. The check that bitsPerSample is 8 or 16 stays, since the format is always S16LE now and would otherwise accept anything.

Tests should pin down WidenU8: 0x80 maps to 0, 0x00 maps to -32768 and 0xFF to 32512 (0x7F00), and the output length matches the input. Try should report kUnavailable with a non-empty reason when no server is reachable (for example, with a bogus server address and autospawn off in the test's environment), and kPlayed for an empty clip. SystemAudioOut should move on to ALSA only on kUnavailable. The ALSA output and SystemAudioOut themselves still need a look for how they pick up this reason string.